When the opponent has rows to stop, both the alpha-beta search and the proof search first build the full list of drops and then make a second pass over it to keep only the drops that stop every row. That second pass works out each drop's reach again, though the generator has just computed it. This duplicated work sits on the hottest path of both searches. The wanted outcome is that only defending drops come out, found in a single pass. Results must stay identical: the same drops, the same pass and loss handling, and the same node accounting.

Today `searchDrops` goes square by square. For each kind in hand it computes the reach the drop would have and skips a kind whose reach matches one already taken on that square. `search` and `prove` then call `keepDefences` on the result when `threatsOf` the opponent is non-empty. That helper probably calls something like `attacksAfterDrop` for every candidate, so each drop's reach is built twice, and the mover's lines of attack around the square are rebuilt once per kind. I want the filter inside the generator, where `r` is already in hand.

For the filter to be exact, it has to reproduce the decision `keepDefences`/`defends` makes. I split the attack set after a drop into two parts: what the drop leaves of the mover's existing lines, and the drop's own reach `r`. I give `Position` an `attacksPast(side, sq)` for the first part. It recomputes sliders only if one of the mover's slide rays passes through sq, and it masks out occupied squares. Within a square, that value does not depend on the kind, so I compute it lazily, once, and only when a non-fast case needs it. The drop is then rejected when a threat other than sq itself lies in `past | r`. When that union is empty, the test falls back to every empty square, `~on & allSquares`. I still need to check that this matches the empty-lines case in `defends` exactly.

There is a cheaper shortcut. When the mover's current `attacks` miss every threat, and the mover still has some step reach off the occupied squares, only the drop's own reach can take a threat in. In that case I test `r & threats` alone and skip `attacksPast`. The precondition on `steps` is what keeps the shortcut from turning on in the empty-lines fallback. I have to check this against `defends` rather than assume it.

The callers change too. They must still tell "no drop at all" (the turn passes, or the game is drawn if the other side passed) apart from "drops exist but none defends" (a loss in `search`, a proved or disproved record in `prove`). So `searchDrops` also reports, through an optional out-parameter, how many drops there were before sifting. The pass checks use that count, and the `nodes_ += all / 16` charge uses the pre-sift count as before. In `prove`, `threatsOf` now has to be computed before generation, so it moves up ahead of the pass branch. That costs a little when the mover has no drops, which is rare. `keepDefences` may be left with no callers, and I should check whether anything else still uses it before removing it.

A few edge cases matter. A rejected kind still goes into `reach[]`, so a later kind with the same reach on that square is still deduplicated. That is right, because equal reach gives the same verdict. `total` counts deduplicated drops, which matches the old `n`. The order of the kept drops follows generation order, and `keepDefences` probably kept that order too. This matters because move ordering and the table's remembered move must not shift. With `threats == 0`, the code reduces to the old generator.

The key test compares, over many random and search-reached positions, the output of the new `searchDrops(p, moves, threats, &all)` with the old generate-then-`keepDefences` pipeline. It should check both the sequence of moves and `all`. It should also check that search scores, proof results and node counts are unchanged on a fixed set of positions. The pass case, the draw after two passes, and the forced loss when drops exist but none defends should each get a direct case.